Pressing Play on a picture set whose files look like pictures but do not actually load still starts a board. A PNG whose header reads fine but whose picture data is cut off, or that claims an enormous size, passes today's "can this set deal a pair" check. The deal then loads no pair, yet the other windows have already moved on. The name entry, the list window and the side window's title should stay exactly as they were whenever a board would deal no pair. This should hold even when the check happens to find a good pair that the random deal then skips.

Today `canDealAPair(setName)` only asks whether both files of some pair read as pictures. The deal itself loads each picture scaled onto its card box, and that can fail where a header read succeeds. Examples are a PNG cut off right after "IDAT", one whose declared size is past the decode limit, or one claiming 30000 x 30000. So Form1's Play button lets the board open. Then, in `Form2::Form_Load`, `WindowFlow::boardLoading()` runs before `StartDeal()`. By the time the deal comes up empty, the flow has already acted on the name entry, the list window and Form6's title.

I fix this in two places, because either one alone leaves a gap. First, the check must load pictures the way the deal does, on a box of the size the board will really use. So `canDealAPair` takes a `CardBoxSize`, and a new `firstCardBox(pairChoice, screenWidth, screenHeight)` gives the first box as its widget will stand. The caller, probably Form1's Command2 handler, has to compute that box and pass it in; I still need to look at every call site. Second, the check and the deal can disagree. The check may find pair 0 whole while the random draw picks six broken pairs. So `Form_Load` must also guard after the deal: if `m_game.pairCount()` is zero it returns before `WindowFlow::boardLoading()`, and the flow closes the board unshown. Moving `boardLoading()` after `StartDeal()` is what keeps the other windows untouched. Sound preloading still runs before the deal.

Making only the check stricter is not enough, because of the random mismatch. Relying only on the guard would mean seeding the random source and building a board for every broken set. The test tells these paths apart through `random.seeded`.

The test needs broken PNGs that still look valid up to their data. I encode a small 40 x 30 image and produce several variants. One is cut just after the "IDAT" tag. Others have the width and height in the header rewritten. Their header checksum has to be recomputed, so that a reader does not reject them as corrupt for the wrong reason. The checksum covers bytes 12 through 28, the chunk type plus thirteen data bytes, and is written at 29.

For six pairs, all broken, the test expects Form2 not loaded and no seeding. For seven pairs, with pair 0 left as `writeSet` makes it and pairs 1–6 broken, the draws steer the deal to the six broken ones. The check passes, so seeding happens once, but still no board shows. In every case Form1 and Form3 stay shown and Form6's window title is unchanged.